Applying a custom texture to a large image is slow. For every pixel, the texture value is worked out again by bilinear sampling of the grey map, and then each channel goes through a 256-by-256 lookup table built on every call. All of this runs as scalar code. Since the texture repeats across the picture, most of that sampling is repeated work. The operation should run much faster on both AVX2 machines and plain 4-lane vector hardware. The output must stay byte-identical to today's for opaque, translucent and fully transparent pixels, so existing results and tests do not shift.

Today ApplyCustomTexture builds a `shift` table of 256 texture greys by 256 channel values, each entry being Clamp255(RoundF(c + k*(mean − t))). Then, in parallel over rows, each pixel skips itself if alpha is 0. Otherwise it takes the row tap and the column tap, blends four grey-map samples into t, and looks up R, G and B in the table. Translucent pixels are unpremultiplied first and premultiplied afterwards. The cost is the per-pixel bilinear sampling plus three dependent table loads, none of which vectorises well. A gather-based version of the table lookup would be the obvious next step, but gathers are slow, so I'd rather drop the table.

The texture value depends only on the taps, and `cols` and `rows` come from `taps(w, px, tw)` and `taps(h, py, th)`. I expect those taps to repeat with periods px and py, but I still need to confirm that cols[x] equals cols[x mod px] (and the same for rows) before relying on it. If that holds, I can sample once into a tile of min(w, px) by min(h, py) bytes and index it by y % tile.h and a running column counter. That tile is never larger than the picture, and it is filled in parallel over its rows with exactly the old float blend, so t is unchanged. Each tile row gets a tail of kTail = 8 wrapped bytes, `out[i % tile.w]`, so an 8-wide group starting at any xm < tile.w can load its values contiguously. The modulo also covers tiles narrower than 8, where the tail wraps more than once. The counter has to step by N and then subtract tile.w in a loop, not once, for the same reason.

With no table, the channel becomes a direct float computation: delta = k * float(mean − t), then Clamp255(RoundF(float(c) + delta)). That is the same single-precision arithmetic the table entries held, so the scalar Pixel path reproduces the old bytes. In the templated row function I handle N pixels at once when all of them are opaque. I AND them together and check the top byte, then compute the three channels with Lanes<N>, which needs a new LoadBytes helper for the texture values. Rounding uses RoundSmall, which adds and subtracts 1.5·2^23. With a negative delta, c + delta can go below zero, so that helper's stated range has to widen to |v| < 2^22. The trick still holds there, and the clamp comes after rounding, as before. I instantiate the row function for 8 lanes under the AVX2 target attribute and for 4 lanes generically, and choose between them once with HasAvx2.

Any group containing a non-opaque pixel falls back to per-pixel handling. Alpha-0 pixels pass through untouched and the rest go through Pixel, which does the unpremultiply/premultiply round trip. The columns left after the last full group are handled the same scalar way. This keeps the translucent logic in one place rather than vectorising premultiplication, which matters less for typical mostly-opaque photos.

The final Image::MakeFromStore call and the isOpaque flag stay as they are. The old per-call 64 KB table disappears, and the tile allocation replaces it.

A test should compare output bytes against a straightforward per-pixel reference that does the bilinear sample and Clamp255(RoundF(c + delta)). It should run on both the AVX2 and the 4-lane paths, with widths that are not multiples of 8, periods smaller than 8 and smaller than the image, and heights beyond the tile height. It should mix opaque, translucent and fully transparent pixels inside one group, and use strengths that push values below 0 and above 255 so both clamp ends and halfway rounding are exercised.